Selecting a logger in a list window has to fill the record editor with that logger's details, readings and graph. Today several parts of that link are loose. A logger with no grid reference can keep showing the previous logger's digits. Pressing Enter in the list does not open the editor the way a double-click does. Closing the active list has to blank the editor and let go of it. Separately, a list that has grown past the logger table's bound must never be written to disk. The save should be refused with a warning and leave the file and logger count untouched.

The list window forwards a clicked row through ListViewDMA_ItemClick to the record editor. The editor then receives a caption, a history count, one reading line per history slot, the serial, the grid reference, the comment texts and one graph item per slot. The editor sits behind a view interface and a separate show/hide seam, reached through pointers in the documents and seams namespaces. That means I can check the whole hand-off without a real editor widget. I'll write a recorder that implements both interfaces, stores every field it is given, and counts graph items and show calls.

The first behaviour to fix in a test is the fill itself. For the first record of the three-logger fixture, the caption should be the file name "area.pdb". There should be 50 histories and 50 readings. The first reading should be "2023/02/01|L|12|3", and empty slots should look like " ||0|0". The serial should be "00000005", the grid reference "12345678", and comment2 should carry the position "51.5/-0.12". Opening the window already pushes one fill, and at that point the caption is still empty because the window has no name yet. The test should accept that and reset the graph counter before clicking, so that exactly 50 graph items come from the click.

The stale grid reference is the bug I most want covered. When I click the second logger after the first, the serial must change to "01012345" and the grid reference must read "________". It must not keep "12345678". The likely cause is that the grid-reference text is only set when the record has one, so the test has to click a logger with a reference first and one without it straight after.

Enter on the list should open the editor just as a double-click does. I'll send a Return key press to ListViewDMA and expect exactly one show call on the seam. The event filter is already installed on the view and its viewport, so that filter is probably where the key belongs. Closing the current window should clear the editor: serial "00000000", an empty caption, zero histories and no readings. It should also leave ActiveDocument null. The fixture has to hook the recorder up in SetUp and remove it in TearDown, so the other list tests never touch a dangling editor.

Activation also needs attention while I'm here. Form_Activate is currently driven from changeEvent, gated on a window-state change plus isActiveWindow, which is probably unreliable for MDI subwindows. Connecting it to aboutToActivate is more direct, and then the changeEvent override and its declaration can go. The same pass gives both window kinds a standard style icon and right-aligns the header captions of columns 8 and 9. Those changes don't need new tests.

The save bound gets its own test. With RecordCount set to kMaxLoggers + 1 and LoggerCount at 3, SaveLoggerFile should return false after showing message 688, with OK scripted as the answer. LoggerCount must stay at 3 and the target file must not exist. The check has to run before anything opens or truncates the file, or a partial file would be left behind. The test then restores RecordCount to 3 before closing, so the close path sees a consistent list.